When a paragraph containing a formula is exported as HTML, the formula's plain text runs should come out as real, readable text. Each run should be escaped, set in a span with its own font face and point size, and kept upright even if its format is flagged italic. It should not be turned into a picture, so the exported page stays searchable and selectable.

The HTML writer already has tests for ordinary character elements and symbol glyphs, which are written in their face or drawn. Formula text runs (CEqText) sit in an element row beside normal characters. I need a test that fixes how WriteParagraph treats one, and if the writer falls short, the fix goes there. The size rule follows the existing span style: the point size is the format size times 0.05, so a format of 240 gives "font-size:12.00pt" with the Times New Roman family. Formula text has its own upright convention, so the italic flag on its format must not wrap the run in italics. The test sets italic to 1 on purpose and expects the escaped text to follow the span directly.

The test should build a CEqText carrying awkward characters: a less-than sign, an ampersand and double quotes. It gives the run explicit x, width, height and ascent, adds it to the row and marks the paragraph. It then checks two things: the output contains the exact span followed by "a&lt;b&amp;&quot;c&quot;", and the run is not emitted as a picture (the picture count stays 0); the written HTML is printed on failure so any mismatch is easy to read.